Marks and exclusions can only be placed on whole minutes today. A user who wants to cut out a spike that lasts a few seconds has to mark the entire minute, and a file that writes times to the second is refused. Marks should keep times to the second, both in the marks files and in the mark table. The table should show the seconds when they matter, and a typed time with or without ":ss" should be accepted, so short events can be marked exactly.

The core is moving marks from a minute Interval to a TimeSpan in milliseconds. Its file reading is changing to FormatTime/ParseTime with an optional ":ss". The mark table still shows times with MinuteText and reads edits with ParseMinuteText, so it would cut off the seconds. This file needs a way to format a millisecond time and a way to read it back. TimeText reuses DayText in the user's language for the date and takes the clock from the core's FormatClock, which I expect to add ":ss" only when the seconds are nonzero. Because the date part stays the same length, the table's to.mid(11) trim still finds the clock.

For reading, I don't want a second date grammar. The input is trimmed, and its first 16 characters go through the existing ParseMinuteText, so both "yyyy-mm-dd hh:mm" and "dd/mm/yyyy hh:mm" keep working. Then, only when the text is 19 characters long with ':' at index 16, I add the last three characters to the canonical minute and let vrd::ParseTime decide whether they are valid seconds. Any other length is refused. Tests should check the French form with seconds, no seconds, a bad ":ss" such as ":75", a length of 17 or 18, and that TimeText round-trips through ParseTimeText. The header comments and the table's refusal message also need updating.